The optimal parse spends most of its time finding matches, and on repetitive or long inputs it is slow or has to settle for a shallow search that misses better matches. It needs the matches of every length at every position, which is much more than the greedy and lazy parses need. I want the optimal parse to search much deeper at the same or lower cost, and to produce the same kind of match list as today: lengths increasing, distances inside the window. Greedy and lazy parsing should behave exactly as they do now.

Today `EncodeSegment` builds one `MatchFinder` for every parse mode. It primes the finder by inserting every position before `start`, then hands it to `FindSegmentMatches`, `LazyItems` or `GreedyItems`. `MatchFinder` is a hash chain: the `prev_` vector links each position to the previous one with the same hash, and a search walks that list up to `maxChain` steps. For greedy and lazy parsing this is fine. The optimal parse, though, calls `FindSegmentMatches` over the whole segment and wants the full set of useful lengths at each position. A chain walk looks at candidates strictly by recency. On repetitive data most of them share the same prefix and add nothing, so depth gets used up before the longer, farther matches are reached. Raising `maxChain` only makes the cost grow linearly.

I plan to write a second finder just for the optimal parse: a binary tree per 4-byte hash, kept over a ring of 32768 positions. Inserting a position makes it the root. The walk down compares the bytes that follow each candidate with the bytes at the new position. It splits the old tree into a smaller subtree and a larger subtree under the new root, and tracks the bytes already known to be shared on each side, so comparisons resume at `min(smallerLength, largerLength)` and do not start over. Nearer positions stay above farther ones, so every match that beats all nearer ones is met on the way down, and each step discards about half of what remains. Depth is still bounded by `maxChain`, clamped to at least 1. The tree only indexes 4-byte prefixes, so 3-byte matches come from a separate table holding the latest position of each 3-byte hash. That one candidate is checked before the tree walk.

The edge cases need care. Near the end of the data, `limit` is below `kMinMatch`, and the function returns at once. With exactly 3 bytes left there is no 4-byte hash to read, so I stop after the 3-byte check. Ring slots get reused, so a link may point at a stale slot. The walk has to stop when a candidate is `kNone`, lies beyond `kMaxDistance`, or when depth runs out, and it must then close both open child pointers with `kNone`. When a candidate matches up to `niceLength_` or to `limit`, I can no longer tell which side it belongs on. The new position takes over that candidate's two children, and the candidate drops out of the tree. A match is recorded only if it is longer than the best so far. This keeps the output in increasing length, which is the contract of `MatchFinder::FindAndInsert`, and the same method serves as a plain insert when no output vector is passed.

The rest of the change is small. `FindSegmentMatches` becomes a template on the finder type, so it works with either finder without an interface. The shared construction in `EncodeSegment` splits in two. The optimal branch builds and primes the tree, and the other branch builds and primes the chain finder exactly as before, then runs lazy or greedy. That keeps those two modes unchanged and avoids paying for the tree when it is not used.

I considered keeping the chain and only skipping candidates that cannot beat the current best, but that does not fix the walk over equivalent nearer positions. The tree does.

Tests should check that optimally parsed output still decodes to the input. They should cover inputs longer than the 32768-entry ring, so that stale slots and the distance cutoff get exercised. They should cover long runs and repeated blocks, where matches reach `niceLength` or the end of the data, and tails of 3 and fewer bytes. For every position, the match list should have strictly increasing lengths between `kMinMatch` and `kMaxMatch`, and distances in 1..`kMaxDistance`. Where the bytes are cheap to compare directly, each reported match should really match.